The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some table entries are hand-wrapped. Some `if` bodies are squeezed onto one line. Running the formatter rewrites them, which buries real edits in whitespace noise. The tests should match formatter output exactly, with no change in behaviour.

In the atomic-write test, the `cases` table of umask, existing mode, expected success and resulting mode is hand-wrapped three entries per line. The formatter instead packs it four per line with padding so the columns line up. The single-line `if (!c.written) { EXPECT_NE(...) }` also violates the brace style, which wants the body on its own line. Nothing else in the test changes: the umask save and restore, the `writeFileAtomically` call, and the mode and content checks all stay as they are. The other test files get the same treatment. Long strings are split at the column limit, long `EXPECT` chains have their streamed message moved to a continuation line, and the `protected:` access label is indented.

I apply the formatter's own output rather than hand-adjusting. Hand edits would just drift from the formatter again on the next run. Splitting string literals is fine because adjacent literals concatenate, so the expected messages are unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.